When a cleanup run preserves work and its plan asked for a draft pull request, but none gets opened, the receipt is silent about it. This happens when the base branch is unknown, when the preflight withheld the draft, or when the branch has no commit of its own. The user should be told why no draft exists.

Right now PreserveAndCleanRun::preserve asks DraftPullRequestOpener::baseToOpen for a base. If it gets one, it opens the draft and the receipt carries the URL and number. If it gets nullopt, the receipt simply lacks a pull request, and nothing separates "not asked for" from "asked for but blocked". The reason belongs next to baseToOpen in the opener, since it already knows the conditions. I'll add a withheldText(plan, preflight) there. It returns nothing unless the plan asked for a draft, requires preservation and got no base. Otherwise it returns the base-unknown warning, the preflight's own withheld text, or a no-shared-history message for an unborn head. I'll store that text on the run before the open attempt and copy it into receipt() unconditionally.

The receipt needs an optional field for this that stays absent in older stored receipts, and the run header needs a member to hold the text. The review session should expose the text. It also should not pass a pull request request into the plan when the review never offered one, so "not asked for" stays quiet. Tests should cover each case of withheldText. They should check that baseToOpen has a value exactly when the draft was asked for, preservation is required and no text is returned. A run test on an unborn branch should check that the receipt carries the no-shared-history text for "main".